Several UI source files each define their own private helper that turns a std::string into a QString. The copies are identical and drift-prone. Each file's conversion should come from one shared place, so the duplicated local definitions can go.

Right now this file, like the error-resolution UI file, has a file-local q(const std::string&) in its anonymous namespace. It simply returns QString::fromStdString(s), and the call sites probably use it wherever a message or label string reaches Qt, such as in runSheet. Each copy is harmless on its own, but keeping the same helper in several translation units invites them to diverge. Other UI files may have their own copies too, which still needs a check.

I plan to put the helper in a shared header, Pinewick/ui/QtText.h, include it here and in the other file, and delete the local definitions. That way the call sites keep using q unchanged. I keep the name and signature so nothing else in these files has to change. The shared definition must be inline and in a namespace these files already use, otherwise the unqualified calls won't resolve or will clash at link time. There is no behaviour change to test, so a clean build of every file that includes the header is the real check.